The byte-source abstraction and the regular-file reader now live in the swf core code. Other parts of the project may need them too. They should move into a shared platform layer under the `platform` namespace, so that SWF code, such as the WAV and PCM readers, uses that layer instead of its own copy.

The PcmSamples header includes "swf/core/ByteSource.h". It names an unqualified `ByteSource` in two places: the constructor and the `file_` reference. The class sits in namespace `swf`, so that name resolves to the core type today. Once the abstraction is in `platform/system` under namespace `platform`, that lookup no longer finds it. I switch the include to "platform/system/ByteSource.h" and write `platform::ByteSource` out in full. I avoid a using-declaration in the header because it would leak the platform name into everything that includes it.

The same edit is needed in every user of the old types. That covers ReadWav, CheckJpeg, SoundObject::Make, and the test doubles such as ChangingFile and the failing JPEG source. MemorySource, FileBytes and RegularFile become `platform::` names too. Status still comes from swf core and is still used here, so I keep its include.

Nothing changes in behaviour. The existing tests should pass unchanged apart from their qualified names, especially the ones that refuse a file whose size changes while it is read.